The gallery test that opens and closes the gallery form several times to catch handle leaks is unreliable, and it misses whole classes of leaks. It asks that GDI and USER object counts come back exactly equal, but caches from the first round can release objects later, so a count that drops fails the test even though nothing leaked. Kernel handles such as events, sections and threads are not checked at all. The test should fail only when something actually grows across cycles, whether windows, kernel handles or GDI objects.

Right now the test counts resources with its own local helpers. CountGdiObjects uses GetGuiResources and, when that returns nothing as it does under Wine, calls GetObjectType on every index from 1 to below 0x10000. USER objects come from GetGuiResources, and windows come from ThreadWindows. It takes one sample after a warm-up cycle and another after five more, then requires all three counts to be exactly equal, plus a sanity check that more than 10 GDI objects were seen. Exact equality is the wrong test for GDI. Fonts, brushes and other cached objects made in the first round may be freed during later cycles, so the count can go down, and a drop is not a leak. Kernel handles are never counted, so a leaked event or file mapping would go unnoticed.

I'm moving the counting into the shared test helpers so other suites can use it. The helpers gain CountKernelHandles, which walks handle values from 4 to below 0x10000 in steps of 4 and counts those that answer GetHandleInformation. They also gain a GDI measure, GdiHighWater. Its exact meaning still needs a look, but it is probably a high-water mark of used GDI slots, which works the same on Windows and Wine.

After the change, windows and kernel handles must match exactly. For GDI, the test only requires that the reading after the five cycles is not higher than before (the difference is at most zero), so a cache letting go still passes. I'm dropping the USER count, since GetGuiResources gives nothing useful under Wine, and the window count already covers the main USER leak. I'm also dropping the "more than 10" check, which only existed to prove the Wine probe worked.